The window's analysis always uses the default textbook conventions. It never offers Hooghoudt's steady-state spacing or the drain discharge beside the transient answer. Users want to pick the model's conventions and, if they choose, see the steady-state results too. The choice should be kept and carried into scenarios and exports.

Today TForm1::analysisInputs() fills in the texts, the rain check and the decimal separator, then returns. It never copies the simulation's conventions, so AnalysisInputs::conventions stays at its default even when the simulation runs others. The form also has no notion of asking for the steady state. I am making analysisInputs() read session_.simulation().conventions() and a new withSteadyState_ flag on the form. That way the background analysis, which now computes findSteadySpacing when asked, works from the same model the ticks do.

The dialog needs a getter and a setter. modelChoice() pairs the simulation's conventions with the flag. setModelChoice() puts both in force and then calls inputsChanged(), so the panel and the curve get recomputed. I keep the flag on the form rather than in the session, since only the panel and the export use it. The design curve clears it through withoutSpacing anyway. A test should check that changing the choice changes analysisInputs(), and that an unchanged choice still compares equal.